Events written through the desktop calendar store should carry a DTSTAMP taken from the program's own clock, which is injected at launch and in tests, rather than from the machine's clock. Today there is no way to check what stamp actually reaches Evolution Data Server. A test has to pin this down.

The test peer that talks to EDS directly can already list occurrences over a time range, expanded by EDS itself. It cannot report what DTSTAMP an event was stored with. The new module test sets a fixed clock on the loaded source, adds one event, and then needs to read back what EDS holds. I'm adding a static stamps(sourceUid) on EdsPeer, declared next to occurrences. It uses the same pattern: connect, fetch every object with the "#t" query as components, unref the client, check the error. For each component it reads the dtstamp, converts it in the UTC zone to seconds since 1970, and frees the ICalTime. It returns the values sorted, so the result stays deterministic if a calendar ever holds several events.

I'm not reusing occurrences because it formats summaries and times and never touches DTSTAMP. The test should expect exactly one stamp, equal to the injected now in seconds. That proves the module does not fall back to its own clock.